This file does not follow the project's formatting style. Short functions sit on one line, and a return statement in the break-search loop runs well past the usual line width. I want the file to read like the rest of the codebase and to pass a formatter check without changes, with its behaviour left exactly as it is.

Right now IsBreak and Load each keep their whole body on one line. In FindBreak's SSE2 loop, the early return is also on one line: it converts the movemask result into a wide-character index with __builtin_ctz divided by sizeof(wchar_t), and that line is much longer than the surrounding code. This probably happened because the code was written by hand before the formatting rules were settled. The same pattern, one-line helpers and overlong lines, shows up in other files that are being reformatted alongside this one. Running the project's formatter is the right fix rather than hand-wrapping individual lines. The formatter applies the rules consistently, so a later run on the same file has nothing left to change.

Every change here is whitespace only. Moving the conditional return under its if as a braceless statement keeps the control flow the same. The SSE2 block is only compiled when __SSE2__ is defined, so I need to build with and without it to confirm that both paths still compile. No new behaviour needs a test. Existing coverage of FindBreak, if there is any, should still pass unchanged, and a formatter dry-run in CI would keep the file from drifting again.